The crop overlay window and the view inside it reach for the overlay controller through its process-wide singleton, DrawCore::shared(), from the constructor, the warm-up pass and the key handlers. This hides the dependency, makes the window impossible to build against a separate controller in a test, and ties it to one global instance. The window should be handed the controller it serves when it is created and use only that one everywhere. It should also follow the renamed model and drawn-object headers and types the rest of the overlay code now uses.

Today CropWindow is built from a QScreen alone and, wherever it needs the overlay controller, calls DrawCore::shared(). That happens when it primes the tool cursor in warmUp(), in keyPressEvent where it binds a local DrawCore reference for removing the active drawn object and finishing editing, and in keyReleaseEvent where it catches the pointer up to the position it had at the Space key. It also creates its DrawView by passing just the screen, and DrawView in turn pulls the tools, snapshots and signals from the same singleton.

DrawView is being changed to take a DrawCore reference, store it as m_core, and pass it on to OverlayChrome, so CropWindow has to supply one too. I'll give CropWindow a DrawCore & as its first constructor parameter, keep it in an m_core member initialised before m_screen, and forward it into new DrawView(core, screen, this). A reference rather than a pointer fits: the window never exists without a controller, and the controller owns the overlay windows, so it outlives them. Each DrawCore::shared() call in this file becomes m_core. In keyPressEvent I keep the local `DrawCore &core` name bound to m_core so the body below stays as it is. Models::shared() for the DrawViewModel stays a singleton for now, since that is a separate concern.

Other things move with this. Models.h now lives under app/state, so the include changes. DrawCore's tools() now returns a DrawnEditor, and appendTool and removeTool take a DrawnPtr, so the loop in the delete-key path that iterates model.drawedTools() has to name DrawnPtr instead of ToolPtr. The header needs the new constructor signature and the m_core member, probably with a forward declaration of DrawCore, and whatever constructs CropWindows, most likely DrawCore itself, has to pass *this. That call site still needs a look.

For tests, the point is that the window and its view use the controller they were given and never the singleton. Building a CropWindow with a non-shared DrawCore and checking that warmUp, the delete-key path and the Space-release pointer catch-up act on that instance would pin it down, together with a check that DrawView's snapshot comes from the passed controller.